The numeric integration code reaches everything through one CaseStorage reference: the case's read-only input, the integral matrices and error statistics it writes, and the case number. The one-electron numeric pass, the two-electron table setup and the pair point tables all take the whole storage, even when they only read input or only fill integrals. As a result no reader can tell what each routine depends on or mutates. I want each routine to take only the parts it really reads or writes, with input passed as const. The numerical results and the console output must stay exactly the same.

At present `one_electron_integrals_numeric` pulls a `CaseStorage&` out of `integration.storage` and uses it for both sides of the work. It reads `storage.input` to get the basis count, the electron count and the two-electron length that go into the progress estimate. It writes into `storage.integrals` through `store_pair` and through the four `ErrorStatistics::store` calls. `integrate_pair` also goes through `integration.storage.input` to reach the external potential. All of this compiles, but the signature of `store_pair` claims the whole storage when it only assigns seven matrices.

The cause sits in `NumericIntegration` itself, which holds a single storage reference. I plan to split it into separate members: `input`, `integrals` and `case_number`. Once that is done, the code here can bind `const CaseInput& input` and `IntegralSet& integrals` directly. There is another option: keep `storage` in the struct and just add local aliases in this file. I reject it, because the struct would still let any consumer write to input, and the two-electron side (`StageTables`, `PairPointTables`, `table_point_counts`) would keep taking the whole storage. Narrowing the struct means the compiler enforces the split everywhere, not just where I remember to do it.

In this file, `store_pair` then takes `IntegralSet&` in place of `CaseStorage&`. Its body becomes the same seven assignments without the `storage.` prefix. The work estimate keeps its form exactly: `n * (n + 1)` plus `2.7 * two_electron_length()` only when `electron_count > 1`. The progress fraction, the diagonal exclusion for overlap error folding, and the visit order are all left alone. So the printed percentages and the stored statistics should be identical.

The split reaches beyond this file. Every aggregate initialisation of `NumericIntegration` has to list the new members in order. That includes the one in `NumericMethod`'s constructor and the local copy `own` inside `StageTables`. `table_point_counts` and `rounded_point_count` should take the integral set, since the method and point count live there. `PairPointTables` needs both input (for the seed and the polygon count) and integrals (for the method). `function_pair`, `two_electron_coincident_screen`, `sampling_polygon_count`, `compile_expressions` and `refuse_functions_beyond_their_profile` should take input. The last one also takes the case number, probably for its message. Any remaining user of `integration.storage` will fail to compile, which is exactly what I want for finding them. I still need to check the normalisation and single-integral paths for hidden storage reads.

One edge case needs care. `NumericIntegration` is copied by value in `StageTables` (the `own` object). Its members are references, so the copy must bind to the same input and integrals as the original, not to temporaries. Listing `integration.input` and `integration.integrals` explicitly in the initialiser keeps that binding. `case_number` is probably a plain value, and copying it is harmless. Another point: `integrals` is mutable while `input` is const. Any path that used to write into input through storage will now fail to build, and I should look at each such failure rather than cast around it.

For testing, a full numeric run on an existing case should produce byte-identical console output, including the percentage lines. It should also produce identical overlap, kinetic, attraction, core and dipole matrices and error mean/max values. A Hammersley case is worth running as well, to check that the extra point count at one tenth still reaches the tables. So is a case with more tables than the memory budget allows, to exercise the `WindowedAverages` fallback that builds `own`.